The module that saves and restores an analysis's state also builds and writes the fit's text parameter report, which is a separate concern. The report should live in its own module. The number-writer census and its exception lists must keep accounting for the report's writing and decimals correctly once it moves.

Today the header for saving and restoring analysis state also declares ParameterReportText, ParameterReportPath, WriteParameterReport and CopyParameterReport. The census table kWriters lists modelcalc/fit_persistence.cpp as a writer, backed by the round-trip test RoundTripRestoresEveryEntry. kFixedDecimals also excuses that file for "the parameter report". Both tables are keyed by source path. So when I move the report into its own module, modelcalc/parameter_report.cpp, these entries have to follow the code.

The report is text that nothing reads back, so its kWriters entry gets no test and a reason instead, like the covariance and Monte-Carlo reports. The reason notes that the parameter file itself is written as a vector (CVector). With the report gone, fit_persistence.cpp probably no longer has a printf-style writer, so I drop its kWriters row rather than keep a stale one. I still need to confirm the census scan agrees. The fixed-decimals exception keeps its wording and only changes path.

Callers that used the report functions need the new header. The persistence header's opening comment should point to the new module. The census itself is the check: it should still find every writer listed, and every fixed-decimals use excused, under the new paths.